The shared session no longer keeps the practice screen's loose variables such as the result sign and digit limit; the practice flow now lives in its own object. The test helper that runs a practice still reads the sign from the session, so it stops building. It needs to compile and keep checking answers as before.

In the helper svolgiEsercitazione, each answer (wrong ones, before the solution is shown, and right ones) goes through verificaRisposta with sessione.segnoEsito as the out-parameter for the result sign. Sessione is losing segnoEsito and limiteCifre in favour of an Esercitazione member built from config and stato. So that reference no longer resolves. The helper never reads the sign back; it only needs somewhere to write. The simplest fix is a local QString segnoEsito declared at the top of the function and passed to every verificaRisposta call. Routing through the new Esercitazione object is an alternative, but this helper drives the lower-level functions directly, so that would widen the change for nothing.

The tests in TestGiornata get the same local-variable treatment. Every other remaining use of sessione.segnoEsito or limiteCifre in the project still needs a look, and it probably belongs in Esercitazione. The existing assertions on answer correctness, timing and row text should still pass unchanged. That is the check that nothing depended on the sign living in the session.